Today the database backup and restore routines show their own error box and answer only true or false. The calling window and the tests cannot get at the failure text or decide how it is shown. The wanted outcome is that a failure hands the caller the message, "数据备份时出错！" or "数据恢复时出错！" followed by the reason, and the window shows it.

Right now BackupDB and RestoreDB call Dialogs::critical with "数据备份时出错！\n错误描述：" or "数据恢复时出错！\n错误描述：" plus the reason, and then return false. That mixes the UI into the database code. The tests have to intercept message boxes to check the text. Callers like frmSetup::cmdBackup_Click and frmMain::SaveInfo rely on a box they never see. OpenDB already hands back a success flag together with the error text, and SetAutoRun is getting the same treatment. So I'll have both functions return Result, built with Result::failed(text) or Result::done(). The header will include Result.h, and the backup code no longer needs Dialogs.h. That beats adding an out-parameter, and it keeps one shared type across the modules.

The message text stays exactly as it is. Each caller now shows the box itself. cmdBackup_Click shows it on failure and the success box otherwise. cmdResume_Click shows it and returns, so the window stays. SaveInfo shows it and still adds its FormErrorText entry. The tests should check that no box appears, that the result is false, and that reason() starts with the same prefixes, including the detailed integrity text. They should also confirm that a failed restore still leaves the live data unchanged.